The Python bindings now need to expose the auxiliary interface classes Device and Gripper. Like Robot, each of them holds a share of the process-wide zenoh session and client threads. Robot is already protected at interpreter exit: any Robot a script still references is destroyed while the interpreter is fully up, and a later call on it raises RuntimeError. Device and Gripper need the same protection. Without it, a module-level Device or Gripper could touch zenoh after its runtime has been torn down. The Robot-only handling should become something all three classes share, not three copies of it.

Right now the Robot binding file has an anonymous-namespace class, LiveRobots, that keeps pairs of raw pointer and weak_ptr for every Robot that MakeRobot creates. Add prunes expired entries on each call. Alive returns true unconditionally until released_ is set. After that it looks the pointer up among the Robots created since. TakeAll sets released_, swaps out the list and returns the pointers whose weak_ptr has not expired. ReleaseLiveRobots is registered with Python's atexit module. It finds the pybind11 type_info for Robot and looks up each object's Python handle. It deregisters the instance if it is registered and calls type->dealloc on the holder, so the later Python deallocation finds nothing to destroy. LiveRobot throws a runtime_error saying the Robot was released at interpreter exit.

The need comes from binding Device and Gripper. They carry the same exit hazard as Robot, because they hold a zenoh session share and threads. Nothing in LiveRobots or ReleaseLiveRobots is specific to Robot except the type name, the typeid and the error message. Copying that block twice more would leave three registries that can drift apart. So I'm moving the machinery into a shared header, live_objects.hpp, and templating it on the class type. It will provide MakeLive<T> to construct and register an object, Live(obj, name) to check an object before each operation, and ReleaseAtExit<T>() to install the atexit hook for that type. The Robot file then shrinks to thin uses of these. MakeRobot becomes MakeLive<Robot>, both LiveRobot overloads forward to Live with the name "Robot", and BindRobot calls ReleaseAtExit<Robot>(). The long explanatory comment at the top of the file moves with the code, and the file keeps only a pointer to the header.

A fully generic registry keyed on type_info is another option. Per-type templates are simpler, though. They give each class its own static registry and released flag, so releasing Robots never affects the liveness answer for Grippers, and the dealloc path keeps a static type.

The edge cases have to carry over unchanged. Objects created after the hook has run must still count as alive. A Python object whose holder was never constructed, or that has no registered handle, must be skipped. get_type_info returning null has to be tolerated. Each ReleaseAtExit<T> registers its own atexit callback. Probably the callbacks run in reverse registration order. That should not matter as long as Device and Gripper don't depend on a Robot outliving them, and I still need to check whether they do. The error message should keep the "[korvo::vyr::<Name>] ... released at interpreter exit" form with the class name filled in, so the Robot message stays the same.

Other pieces have to change alongside this. The header needs declarations for BindDevice and BindGripper. RegisterModule calls them in the slots already planned: Device in step 9, and Gripper after BindGripperRecords in step 10. The umbrella include picks up device.hpp and gripper.hpp. DeviceParamValue moves into the public vyr namespace so that the client and the bindings can share it. The test Outcome helpers also move into a shared outcome.hpp header, probably because the new Device and Gripper tests will reuse them.

Tests should pin down the following. A Robot, Device or Gripper kept alive in a module global until exit shuts down cleanly. Calling a method on one of them from a late atexit handler raises RuntimeError with the class-specific message. An object created after release still works. Objects collected normally before exit are pruned and never double-freed.